Screens choose where the game goes next by writing bare numbers into GameState, such as 1 for the main menu and 0 for quitting. The numbers say nothing about which screen they mean and are easy to get wrong. Every transition should name its destination screen.

In the user menu, choosing a profile loads its equipment file, rebuilds the battle tank and then sets GameState to 1. Confirming Quit, whether by the button or by the exit prompt in KeyPress, sets GameState to 0. The reader has to know by heart that 1 is the main menu and 0 ends the program. The same habit runs through the main menu, briefing, setup and end screens, and there the numbers get larger (5, 7, 8, 11), so a wrong value is easy to miss. I am swapping each literal for the matching named screen state: MainMenu where the code now has 1, and Quit where it has 0.

This only works if each name keeps the exact value of the number it replaces. The main loop still dispatches on the integer, and kTargets in the main menu keeps an int32_t field. Setup's error path compares GameState against Setup, so that value must still match what the loop uses to open setup. A test should confirm that selecting a profile ends on the main menu and that confirming quit ends on the quit state, with both values unchanged.